Seeking a packed file with an extreme offset, such as the largest or smallest long value from the current position or from the end, is not reliably rejected. Such seeks should fail with the normal error result and leave the file position where it was.

The seek test already checks a table of cases against a 50000-byte file. Each case gives a start position, an offset, a whence value, the expected result and the expected position afterwards. Offsets just past either end return 1 and keep the old position, and an unknown whence returns 2. None of the cases goes near the limits of long. pak_fseek probably adds the offset to the current position or to the file size before it checks the range. That would make 100 + LONG_MAX overflow. A check written as a negation, such as -offset against the size, would also overflow for LONG_MIN. Either way the range check sees a wrapped value, which is undefined behaviour.

I plan to change the check so it compares the offset against the room left on each side of the base, for example against size minus base and against minus base, before it forms the sum. I prefer this to widening to long long, because on platforms where long is already 64 bits that wider type does not help. The new cases should pin down three seeks: LONG_MAX from the current position, LONG_MIN from the current position, and LONG_MIN from the end. Each should return 1 and leave the position unchanged. The test file needs climits for LONG_MAX and LONG_MIN.